The Sites window opens wherever the window system drops it, not centred on the screen like the other windows. After an import, the summary says "1 rows were added." when one row is added. When more than eight lines fail, only the first eight are listed, with no sign that others failed. The window should open centred, the singular wording should be correct, and the summary should say how many failures are left unlisted.

Today the frmSites constructor builds its layout and calls resize(900, 460), but nothing places the window, so it appears wherever the window manager chooses. The project already has compat helpers, and a Twips header probably offers CentreOnScreen. I'll include it and call it right after the resize, since centring needs the final size. I still need to check that the helper uses the screen the widget will be on.

In cmdImport_Click the text is always built as "%1 rows were added.", so a count of one reads wrong. I'll special-case added == 1 rather than bring in a translation plural system for one string. The problems list is cut with mid(0, 8), and anything past eight is silently dropped. I'll name the eight as a constant so the cut and the overflow count can't drift apart. When problems.size() is greater than it, I'll append "… and N more." with N equal to size minus eight. Exactly eight problems must add no extra line. Zero problems keeps the vbInformation icon, and any problems keep vbExclamation. A test should import files with one good row and with nine or more bad ones, and check the message text.